The "SQL Редактор" page in the journal main window is only a shell today. It has a text box, a "Выполнить" button and an empty grid, but pressing the button does nothing and no results ever appear. Users need to type SQL, run it against the open database, see rows for queries, and get server errors reported.

Right now SqlPage sits in the shared pages unit next to UsersPage. It builds a QPlainTextEdit named SQLMemo, a SpeedButton3 tool button and a QTableView in a splitter. The constructor takes only a parent, so the page never gets the TDM data module and has nothing to run SQL on. Because of that, the fix is mainly plumbing. The page needs the TDM, and since TfrmJournalMain already holds a dm, it can pass it in as SqlPage(dm, Panel100).

I am moving SqlPage into its own sql/sqlpage unit and removing it from the pages header and source, including the QPlainTextEdit includes that only it used. Adding this behaviour inline would bloat a file of plain layouts. The new page runs the editor text through the data module's Query1. It runs the text as a query when it contains a lower-case "select" and as a command otherwise, and it shows rows through a grid model plus a navigator. Grid and dataset row syncing needs a guard flag so the two do not update each other in a loop. Tests should check that a select fills the grid, a non-select runs as a command, and a server error shows an error box with the query left closed. The main form needs the sqlpage include, and the build file probably needs the new sources added.